Startup of the accounting-to-balance transfer program still skips steps 6 and 7. It never opens user access under the program's key, and it never runs the table copy that belongs to a version update. So a run goes ahead without a user, and no user session is ever closed on exit. Startup should open user access: by user number in unattended runs, and through a login as the program's own user otherwise. It should run the version-update table copy for the program's drive. If no user was obtained, it should end without a listing, and user access should be released at exit.

Today StartUp loads the message file, then has a comment saying steps 6 and 7 are not built. It goes straight to LoadFormElabora and ParametersPass, and returns kRunTransfer whenever the parameters pass. EntryProcedure unloads the host and returns the status, with nothing to close the user session. I need both missing steps, plus a clean end to user access.

For step 6 I'll add a small helper in the anonymous namespace, keyed on a program-key constant of 50. When the run is unattended, I set CurrentUserInfo().Number from p.UserNumber and call StartUserAccessByNumber. When it is interactive, I call InitUserManagement on the install drive and root, and return false if that fails, which stops startup. I then call StartUserAccess under the name "QUIPORT". If the login is refused, the user number becomes 0 instead of stopping, because the wanted behaviour is that a refused start ends the run without a listing. I keep that check after ParametersPass and return kNoUser when the number is 0, so parameter failures still report kStopped first. The caller probably needs a look to confirm that kNoUser is handled as the no-listing path.

For step 7 I call CheckTableCopy with the drive from GetProgramObject(kThisProgramKey, 0), and stop on failure. That copy needs the user and program context, so it has to come after step 6. In EntryProcedure, after the host unloads, I call EndUserAccess(false) and swallow ProgramExit, because step 4 says errors are ignored from here on and a late exit must not change the returned status. Tests should pin down four things. An unattended run uses the given number. A refused interactive login yields kNoUser. A failed table copy or failed init yields kStopped. EndUserAccess runs even when it raises ProgramExit.